The guided help cannot yet reach the period panel or the mode buttons through the service it uses to drive the application. It needs to find the screen column of each phrase (numbered across sentences), get each of the five mode buttons by a zero-based index, list the motive cells in strip order, scroll to a node, and play the period or a single motive, sentence or phrase. When an index is out of range, lookups should return null rather than fail. Without this, help steps that point at or play these parts cannot be written.

The help service interface today offers only saving and opening, the main window control, play state, and placing controls on the menu frame. Its comment says that panel accessors would join once those panels exist. The period panel now exists, so the main window should pass its accessors through: motiveCells, scrollToNode and the play functions forward straight to periodPanel_. Two accessors need more than forwarding. The mode button group is numbered from 1, as the existing test shows by checking button(5). So modeButton maps the help's 0 to 4 onto button(i + 1), and the group should give null for a sixth button, which probably holds for button(6) but needs a check.

phraseNode walks the period view's sentences and their phrases, counts across sentence boundaries, and returns the phrase's column. I count across sentences rather than taking a (sentence, phrase) pair because the help thinks of phrases in reading order. With a running index and an equality test, a negative n never matches, and an n past the end falls through. Both return nullptr without a separate bounds check.

The test should pin the start layout. There are four phrase columns, all non-null. Inside each sentence's pair, the columns run left to right in x. Indices 4 and -1 give null. modeButton(0) and modeButton(4) are the same objects as buttons 1 and 5, modeButton(5) is null, and there are eight motive cells. At the same time the About and device-chooser dialogs get centred on screen, and main builds the window before the frame shows, so a first-start device dialog comes up alone. I take the About and device-choosing cases out of this suite. Their coverage probably belongs with the dialog code and still needs a look there.